The fetch code keeps its own bookkeeping for the connection's rate limit and pause. It registers itself to be woken when the throttle refills and must remember to unregister when destroyed. It also remembers whether a request is waiting for a pause to end, and times how long the limit has held data back so the stall watch can tell throttling from a stall. This is easy to get wrong and hard to reuse. The wanted outcome is that this bookkeeping lives in one reusable place and the fetch only reacts to it, with unchanged behaviour.

Today `Fetch` privately inherits `RateController::Waiter` and overrides `Refilled`. In `Send` it checks `throttle->IsPaused()`. If paused, it sets `bRequestHeld` and calls `WakeWhenRefilled(this)`. It keeps a `QElapsedTimer heldBack`, restarts it in `ThrottleChanged` when the throttle is no longer paused, and exposes `SinceHeldBack()` to the `StallWatch`. The destructor has to call `throttle->Forget(this)`. All of this is state about the throttle that sits next to the fetch's own attempt state. The forget-on-destruction duty is the part most likely to be missed by any other reader of the controller.

I'll move it into a `ThrottleSeat` member. It is built from `connection->Throttle()` and a callback that calls `Refilled`. It answers `HoldsRequest()` and `TakeHeldRequest()`, records changes through `NoteChange()`, gives `SinceHeldBack()`, and hands out `Controller()` for `IsHolding()`. Making the fetch compose a seat, rather than keep a base class, lets the seat own the registration. The seat should unregister in its own destructor, so the explicit `Forget` goes. I still need to confirm the seat really does that. The `Changed` connection now goes straight to the connection's controller. `Refilled` drops its inline finished-or-take branch in favour of a `TakeOrEnd(how)` helper that ends the attempt if the reply has finished and otherwise takes as asked. That helper can probably replace the same pattern elsewhere in the file.

Edge cases concern order. The seat is now destroyed after the destructor body has run `DropReply`, not before it. It is also declared ahead of `intake` and other members, so it outlives them during destruction. I need to check that no wake can reach `Refilled` in that window, probably because the controller wakes asynchronously, and that `bEnded` guards it. `StallWatch` receives a lambda that reads the seat; that is fine as long as it is only called after construction. `ThrottleChanged` must still call `NoteChange` before its early returns, so the held-back timing restarts even without a reply.

Tests should pin down four behaviours. A request sent while paused goes out exactly once when the pause ends. A refill that arrives after the reply has finished takes what the reply holds and then ends the attempt. The stall watch sees 0 while paused and a fresh count after resuming. Destroying a fetch that is waiting for a refill is never followed by a callback into it.